When a form makes its widgets only once their containers are shown, the layout check that reports captions that do not fit gets it wrong. Visible controls inside hidden containers have no widget yet, and they must not be listed as cut off.

Right now CaptionsThatDoNotFit walks every control in form.Controls() and reports each one that is Visible and fails CaptionFits. The form window now defers binding: with form.WidgetsWhenShown set, a control whose container is not effectively visible waits, and MakeShownControls only binds it once that container is shown. Such a control can be Visible with no Peer(). It has no caption on screen, so nothing can be cut. I don't know what CaptionFits does without a widget, but either way the control shouldn't be reported.

I only skip a control that has no peer while an ExistingWindow(form) exists. That case means it is waiting. When no window exists at all, I keep today's behaviour and check the caption as before. I need FormWindow.h for ExistingWindow. A test should build a form with WidgetsWhenShown, put a control with an over-long caption in a hidden container, and check that it is not reported. After the container is shown and the control is bound, it should be reported. Without a window, the result should not change.